The link tests' test device only counts replies and time-outs, so a link fault can hide inside a total. A request that gets both a reply and a time-out, or a reply that actually belongs to a different request, still adds up to "every request answered". The link is being reworked so that each request ends in exactly one outcome, delivered on the linker thread. The tests need to catch a double outcome or a mismatched reply directly. They also need to do so under a slow reply handler and with requests whose replies cannot be mistaken for one another.

Today TTestDevice sends its planned requests one at a time and bumps FReplies or FTimeouts as outcomes arrive. Done() compares the finished count against the sends. Nothing ties an outcome to the request it is meant to end. If the linker delivered a late reply after the time-out had already fired, the counts would still balance. The same holds if a reply to the previous request landed on the next one. Worse, the tests mostly send the same PDU repeatedly, so a misrouted reply would look right anyway.

I want the device to remember the request that is outstanding: its PDU and an open flag, both touched only on the linker thread. I will add a Book() helper that closes the open request. When nothing is open it counts a double instead, and the outcome is ignored so the totals stay honest. The time-out path (ExecCmd with cCmdTimeout) and DoRcvPDU both book first. DoRcvPDU then checks the reply against the open PDU with AnswersRequest, which compares function, kro type, channel and length, and counts a mismatch in FWrong.

For that check to have teeth, neighbouring requests must have distinct replies. MixedRequests interleaves channel-info, channel-data with varying counts, and periodic unit-info requests. ChanInfoRequest is needed to build the channel-info ones. SetHandlerMs makes the reply handler sleep, the way a slow device would. That widens the window where a time-out could race a reply. Tests should assert that Doubles() and Wrong() stay zero under mixed requests, slow handlers and reconnects, alongside the existing reply and time-out counts.